Files with more than one hard link look just like ordinary files in the file list. The icon loader already opens each file to probe it, so it should use that probe to find how many other hard links a file has. It should pass that on when it draws the file's icon, so the icon can show that the file is linked elsewhere.

Today `file_icon_with_overlay` gets only the path, the size and the `FileAttributes`, and `probe_open` returns a bare `unsigned long`. Nothing tells the icon code that a file has other hard links. The interface is changing in other parts of the project. `probe_open` returns a `ProbedEntry`, which carries a code and an optional link count. `file_icon_with_overlay` takes a `std::optional<int>` for the other links. In the fake platform, a held probe reports `std::nullopt`, and a normal probe reports 0 unless a count was set with `set_other_links`.

This file has two overrides, and both must match the new signature or they stop compiling. `BenchLoaderPlatform` ignores the new value, since it only draws icons by extension. The wrapper that passes calls on through `noted` must hand `other_links` on to `real_` unchanged. If it dropped the value, timings would come from a call that differs from what the loader really asked for. I use an optional rather than a plain count, so that a file that was never probed stays apart from one that has no other links. A test should check that the count the probe finds for a file is the value the icon call for that file receives.